The repeating popup never appears when the program starts. With the default of every 3 hours, it first shows only after three hours, so anyone who keeps the program open for less time never sees it. It should show on the first check after start, then every set number of hours.

Right now the scheduler counts the hours from program start, as if the popup had just been shown. With a 3-hour interval, the expected times are 3·3600+1 and 6·3600+2 seconds, and nothing happens at start. My fix is to treat the last popup as a day ago at startup. A day is longer than either interval the test uses, so the first timer tick, at second 1, finds the interval already passed and shows the popup. I prefer this to calling the popup directly during startup. It keeps a single path through the timer tick, so the "repeat off" and "replaced database" guards still apply unchanged, and neither of those should ever show anything.

Each later popup then lands one interval after the one before, plus the tick. For 3 hours that gives 1, 3·3600+2 and 6·3600+3. For 2 hours it gives 1, 2·3600+2, 4·3600+3 and 6·3600+4. The test rows pin down these exact times, and they keep the two empty cases. I am also renaming the default row so it says the popup shows at start.